Three `setPixel` calls in the knob and handle generators are wrapped in ways that don't match the file's formatter settings or the rest of the file. In `VgaKnob` and `DemoHandle` the call is split across lines even though it fits on one. In `DemoKnob` the first argument is pushed onto a new line. Running the formatter over the file would rewrite them, which adds noise to future changes. They should be formatted the way the formatter leaves them, with no change in behaviour.

In `VgaKnob` the call that sets each pixel from `VgaKnobPixel(PolarOfPixel(...))` is split after `x, y`. In `DemoHandle` the call that mixes `kFace` with the dimple/lamp blend is split right after the open parenthesis instead. Both probably fit within the column limit the project's formatter uses, which seems wider than 80. So the formatter would join each into a single line. In `DemoKnob` the `Mix(kPanel, DemoKnobColor(...), cover)` argument doesn't fit after `x, y` on the first line. The layout the formatter picks there keeps `x, y,` on the opening line and aligns the `Mix` call under the open parenthesis. It doesn't start with a bare `knob.setPixel(` followed by a continuation indent. I'm matching what the formatter produces rather than picking a style by hand, so that a later format pass is a no-op.

This is whitespace only. Argument order, the `Coverage` radii (42.4 and 2.7), the mixing weights and the BMP encoders (`Bmp4`, `Bmp24`) all stay the same. So the generated bitmaps should come out byte-identical. Any existing test comparing the output of `VgaKnob`, `DemoKnob` and `DemoHandle` at a few scales should still pass. The useful check is that the formatter reports no further changes for this file. Other files touched in the same sweep probably need the same treatment, and I still need to look at those.